The camera commands (pairing, starting a tether job, disconnecting) take the job_change lock, the settings lock and, through the engine and snapshot helpers, the engine locks. They do this with plain standard-library locking that the compiler's thread-safety analysis cannot see. The order these locks must be taken in is written only in comments, so a command that takes them out of order, or calls a helper while already holding a lock it needs, goes unnoticed until it deadlocks. These commands should be checked at compile time like the rest of the application state.

In this file, camera_pair, camera_start and camera_disconnect hold state.job_change with std::lock_guard or std::unique_lock. camera_start and camera_disconnect reach the settings through state.settings.lock(). snapshot_json just forwards to session_snapshot_json. None of this carries annotations, so Clang's analysis knows nothing about which lock is held where. Meanwhile the engine slot header is being reworked. EngineStep is becoming a scoped capability that acquires engine_swap and excludes the engine-slot locks. start_engine, stop_engine, wake_engine and engine_running gain EXCLUDES. session_snapshot and session_snapshot_json now require that the engine-slot locks are not held. Guard and MutexLock replace the standard types. If this file keeps std::lock_guard, the analysis cannot match the job_change hold against those requirements.

So I switch each job_change hold to MutexLock and each state.settings.lock() to Guard held(state.settings). Then the analysis can check, for example, that camera_disconnect does not call stop_workers while it holds the settings. The settings guard there is opened only after stop_workers and clear_queue. I annotate snapshot_json with EXCLUDES(LOCKS_FROM_ENGINE_SLOT(state)) because it calls session_snapshot_json, and an annotated callee needs annotated callers for the check to propagate. Leaving snapshot_json bare would probably just produce a warning at its call site, or hide a caller that holds a lock.

One option is to annotate only the headers and leave the std types in place. That defeats the purpose, because std::lock_guard is not a scoped capability to the analysis. In camera_start, the unique_lock becomes a MutexLock. That only works if nothing in that function unlocks or moves the lock early, and that needs a look. The <mutex> include can then go, provided nothing else in the file uses std mutex types.

The edge case is camera_pair's two holds of job_change. One is scoped around the checks and the stop. The second is taken after the call to the service and covers the re-check. They must stay separate so the service call holds nothing, and MutexLock keeps that scoping as it is. The test is mainly the build itself: it should compile cleanly with -Wthread-safety. Existing command tests should still pass unchanged: pairing refused with open rows, a start on a different folder refused, and disconnect clearing the camera and the job.